The loop that walks the set bits of a bit line, combining word index with countr_zero, is written out by hand in several places. One copy also walks combined words such as lineA[w] & ~lineB[w]. Every site should share one iteration routine, so the bit-index arithmetic lives in a single place and stays consistent.

Today forEachSetBit takes a raw line pointer and a word count. It visits each set bit as w * 64 + countr_zero(bits), in ascending order. Most call sites just open-code the same two nested loops over a plain line, and those can call forEachSetBit directly. The pool-building code is different. It iterates over lineA[w] & ~lineB[w] and lineB[w] & ~lineA[w], which are words computed on the fly, not stored in a line. The pointer interface can't express that without first materialising a temporary line.

I'll generalise the loop into a template that takes a word-producing callable, and make forEachSetBit a thin wrapper passing a lambda that reads line[w]. That keeps every existing caller unchanged. A callable keeps the per-word computation inline and avoids a scratch buffer.

Behaviour must stay identical: ascending order, int32 element indices, a zero word count visits nothing, and bits in the top word are handled the same way. Tests should pin that visit order and index values match the hand loops. That includes the pool's onlyA/onlyB counts and the low tag bit.